When a relative-motion drag starts with a button press from a tablet or another device that reports absolute positions, the press watcher warps the pointer toward the target. The device puts the pointer straight back at its own position, so the warp is undone. The feed then keeps warping the pointer back by the distance counted on each read, and the drag fights the device. A drag from an absolute device should leave the pointer alone. The distance it travels should still be counted as relative motion from one read to the next, and ordinary mouse drags should behave as they do today.

Today the watcher's thread handles each XI_RawButtonPress by calling OnPress with only the button detail. If the watcher is armed, the button matches and the pointer is inside the area, OnPress computes the way to the target, calls XWarpPointer by that amount, and records from and by so that TakeMove can return them once. The feed then works as if the pointer is parked near the target. It warps it back by each read's way and undoes the press move with MoveBy when the move goes unclaimed. All of this assumes a relative device. A tablet reports absolute positions on its X valuator, so any warp is overwritten by the device's next event. The undo warps then fight the device and the counted way comes out wrong.

The fix starts at the source of the event. XIRawEvent carries sourceid, the physical device. From that I can ask XIQueryDevice for the device's classes and check whether valuator number 0 is in XIModeAbsolute. The query is a round trip, so I cache the answer per device in a map. Only the watcher's thread touches that map, so it needs no lock, and I do the lookup before taking the mutex so the query doesn't hold up the program's thread. The answer is cached at first sight, so a device that gets reconfigured later would keep its old answer. I accept that. One guard is needed: XIQueryDevice can return a null pointer or a count of zero, and either case has to fall back to "not absolute".

An absolute press still disarms and still records from, but by is zero and no warp is made. TakeMove gains an absolute output so the caller knows why nothing moved. I considered answering only by being zero, but that can't be told apart from a press made right at the target. The feed needs to know, because its behaviour for the rest of the drag has to change, not just its handling of this one move.

Other pieces follow. The IPointerDevice interface gets a PressMove struct holding from, by and absolute. The X11 pointer forwards the three fields. The feed stores m_absolute when it starts relative motion from such a press. From then on each read moves m_reference to where the pointer is instead of calling MoveBy. PrepareEarlyMoves and UndoPressMove skip the MoveBy undo for absolute moves. StartRelativeMotion still takes the from place as the start of the drag. The test's PlayedPointer needs a switch for an absolute device that records a zero by.

The test has to show several things. A tablet-like drag, with the pointer placed at 305, 312, 300 and then 290, sums to a count of -10, and the pointer is never moved, both during the drag and after it ends. Ordinary motion after the drag counts from where the device left the pointer. The existing tests for relative devices should keep passing unchanged.